Storing a scalar subquery's value into an object-typed column is refused today with an error that names the case, so statements like MERGE or SET (columns) = (query) cannot store an object taken from a query. Such values should be accepted when the query's one column is of the column's object type (or a typeless NULL), and rejected with ORA-00932 otherwise.

Today StoreObject fails any Subquery value with error 3001, because the query's value arrives only as its emitted text and nothing reports what type its column has. ScalarSubquery already runs Query with a vector of Typed columns and rejects more than one column with 913, but it throws that column information away and returns only a CSqlType. I want the caller to see that one column, so I give ScalarSubquery an optional Typed* out-parameter, defaulting to null so existing callers are untouched, and fill it from columns[0] when a column exists. The alternative of rerunning Query separately to learn the type would emit the body twice; reusing the one pass is simpler.

The storing side then sets m_documentScope around the call so the inner block hands its object column on as a document, and compares objectType with the target column's. A query yielding only NULL has no object type and an Unknown kind, so it is treated as a NULL of any type. Tests should pin down a matching object type stored, a mismatched one giving 932, a NULL-only query accepted, and a two-column query still giving 913.